The wave device code and its callers don't follow the project's formatting rules. Many lines run past the column limit. Some switch cases put the label and the return on one line. One test file lists its includes out of order. Because of this, running the formatter over any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes history harder to read. I want these sources brought into line with the configured style, with no change at all to behaviour, so that later changes diff cleanly.

The wave device module implements the waveIn and waveOut entry points on top of a shared Open, GetId and ErrorText layer. Much of it was written wider than the formatter allows. The flag mask in Open, the callback-type check, the WavePort construction, the calls to Open in waveInOpen and waveOutOpen, and several one-line wrappers such as waveOutGetErrorTextA, waveOutGetID and IsRealWaveOutDevice all overflow the limit. ErrorText also keeps every case label and its return on a single line, which the configured style no longer accepts. Nothing here is wrong at run time. The problem is that the tree and the formatter disagree, so every touch of these files drags reformatting along with it.

My plan is to run the project's formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would only drift from the tool again. Judging by what already fits, the limit is probably 110 columns. The waveInOpen assignment through reinterpret_cast<HWAVEIN> stays on one line. The waveOutOpen equivalent, one character longer because of HWAVEOUT, has to break after its condition. That asymmetry looks odd but is exactly what the tool produces, and I'll leave it.

Short functions on a single line are evidently still allowed: waveInGetID and FindWaveInDevice stay compact. Only the ones that overflow break into a braced body. In ErrorText, each case gets its return on its own line, and the default returning nullptr is treated the same way. The messages themselves and the set of codes covered must stay identical, since callers and tests compare against them.

The same pass touches other files, and those edits need the same care:
- **Test file.** The includes get sorted so that thread follows string. These are standard headers with no ordering dependence, so that is harmless. Long EXPECT_EQ and ASSERT_EQ calls and the lambda table in the faulty-device test are rewrapped.
- **TMMWaveOut source.** The driver table is an aggregate initialised by position, so the reflow into two columns must keep every function pointer in its original order. I'll check that field by field against the TWaveOutDriver declaration. The QueryFormat comparison with zero, the MsgWaitForMultipleObjects call, the utility-window lambda and the callback selection are also rewrapped.
- **Headers.** The WavePort constructor and the Open function-pointer declaration are rewrapped. The DriverCallback declaration loses a stray space of misalignment.

Because the whole point is zero behavioural change, the risk is in accidental token edits rather than layout. I'll compare the token stream before and after, or at least rebuild and make sure nothing but whitespace, line breaks and include order differ. Conditions such as the known-flags mask in Open and the chain of callback-type comparisons must keep every operand. The same goes for CALLBACK_NULL, FUNCTION, EVENT, THREAD and WINDOW, and for WAVE_FORMAT_QUERY, WAVE_ALLOWSYNC, WAVE_MAPPED and WAVE_FORMAT_DIRECT.

No new test is needed for a formatting pass. The existing wave device tests should pass unchanged, and they already exercise the paths that move:
- flag and format rejection in Open;
- event, thread and window notices;
- faulty-device failures;
- the error text for fifteen of the codes.

What would really pin this down is running the formatter in check mode over these files and confirming it reports nothing. That is the state I want the tree left in.